When a source archive is replaced between the local pass and a network pass by a different archive with the same name, the network pass still reuses the files the local pass installed. The network destination then gets the old contents instead of what the new archive holds. A network pass should only reuse a local copy when it came from the same entry; otherwise it should decompress the archive again.

Today rememberLocalCopies builds, for each source archive, a map from entry index to the installed file's path and stat identity. It takes these from writtenHere_, which keeps only the entry index next to the target path. unchangedLocalCopy looks up the current entry by index and accepts the copy as long as the local file is still the same file, with the same size, modification and change times. Nothing ties the remembered copy to the archive's contents. If the archive at the same path is rewritten meanwhile, index 0 still finds the old file, and the stat check still passes because the local file itself was never touched. Stat on the archive itself would be another option, but the entry is what the copy actually derives from, so I check that instead.

I will store the entry's name and CRC in InstalledFile. unchangedLocalCopy will refuse the copy when either differs from the entry being routed now. To get them, writtenHere_ has to hold the whole ArchiveEntry instead of the index. That means the header needs the archive reader include, and the extraction lambda in routeEntries must push the entry itself. An entry with the same name and CRC is very likely identical, so reusing it is fine. The test should replace p.zip, holding DM-A.unr, while the observer acts on the game destination. It should then expect the game copy to keep the old bytes and the network copy to get the new ones.